When a save is refused because the employee's number changed, or the employee was removed after the window loaded it, the message always blames "another user". That is wrong when the clerk changed the number themselves in a second window of the same program. They are told someone else did it and may go looking for a colleague who does not exist. The refusal texts for employees, positions and the busy lock should name both possible causes, another window or another user. The employee identity test should also cover the case where the clerk makes the number change on their own connection.

Today the refusal for a line saved against an employee whose number moved reads "another user changed the number meanwhile". The one for an employee removed and the number reissued reads "another user removed the employee meanwhile". The sibling messages say the same thing: the position that is no longer in the list, the delete that finds no employee under the number, the employee-gone text, and the busy-lock message. All of them assume the other writer is a different person. The server cannot tell whether a conflicting write came from another clerk or from another window on the same session. So the honest wording is to name both: "meanwhile, in another window or by another user".

I reword each text in place so it keeps its structure and its closing sentence. I do not try to detect the session and pick a wording. That would require tracking which connection made the change, and the refusal still looks the same from the save's side. Every test that compares these strings exactly has to follow: the employee file procedures, employee selection, frmNOSI, frmAppraisal, frmBuildPosition, the position procedures and the server-gone walk. Any other exact comparison of the old text probably needs a search too.

In tst_EmployeeIdentity's data-driven test, I add a fourth change kind for every line window. In that case the clerk's own connection, TestSession::db(), calls sp_Mirrane_ChangeEmployeeNumber to move ALAST to kBetween. The other cases use the `other` connection. The expected refusal is the same swapped text as case 0, because the save sees the same thing: the identity it opened now sits under kBetween. The point of the row is that the wording must not blame someone else, and that the refusal happens even when the change comes from the same connection. It should not slip through as if that connection's own write were consistent.

The column comment now documents code 3, so the integer encoding stays readable. The test pins down the exact text of the swapped and replaced messages, and that a same-session number change is refused with the swapped text rather than saved.